Building up a field-description list gets slow as it grows. Each time the total size is asked for, for example to place the next column, every description in the list is walked again. Adding many descriptions one after another therefore costs quadratic time. Emptying a large list is also slower than it should be. The total should be available cheaply at any moment and always correct. It still has to raise the same range error when it exceeds 32 bits.

Right now TLumraFieldDefs::Size sums every definition's Size into an int64_t, range-checks it and returns it. Any caller that asks for the total after each addition does O(n) work per step. Detach searches FList from the front. Clear pops from the back and clears the last entry's FOwner, so that entry's destructor does not go through Detach. So when a list's descriptions are destroyed last first, each detach scans the whole list before it finds the match at the end, which makes emptying it that way quadratic too. I'll keep a running int64_t FTotalSize in the list. Attach adds the new definition's size, Detach subtracts it, and Clear resets it to zero. Size then just range-checks the cached value, so the ERangeError text and behaviour stay the same. Detach will search with reverse iterators and erase through std::next(it).base(), which needs <iterator>.

The alternative is to cache the sum and mark it dirty on change. But a definition's size can change after it has joined the list. For that reason SetSize moves out of line and applies the delta to its owner's total when FOwner is set. Deltas are computed in 64 bits so they can't wrap. In Detach I read def->Size() after release; the object is still alive at that point, since its destructor is what is running. A definition with no owner simply updates its own size. Tests should pin a few things down: the total after adds, resizes and removals matches a fresh sum; Clear leaves it at zero; removing a middle element still works; and the 32-bit overflow still throws.